The name `CourseArea::bankTop` reads as if it were a height, or a point on the bank. It is really the distance beyond the play area at which a bank's steep face ends, and the border walls stand on that line. Callers misread it, so it should be renamed to say it is a distance, without any change in behaviour.

Today `bankTop` is defined as 0.8 * bankRun. That is a horizontal distance outside the play area, the point where the smoothstep slope stops being steeper than 60 degrees. `contains` compares `distanceOutside` against it. Next to `bankHeight` and `bankRun`, the bare name "top" easily reads as a height. That matters in the wall-placement code, where it scales an outward direction, and in tests, where it appears alongside `ground()` heights. I'm renaming it to `bankTopDistance`. The value and the comparison stay exactly the same.

It is a public static constant, so every use has to follow: the border wall line construction and its doc comment, and the terrain and staying-in-world tests. Where a line gets long I'll pull the value into a named local such as `walls` or an `outward` vector. Behaviour does not change, so the existing tests should pass once their uses of the name follow the rename. The main check is that the build compiles, with no stale references left anywhere in the project.